Toggling a cell in the modulation matrix writes the routing mask directly, so it doesn't count as a hand edit the way other controls' edits now do. A click on a matrix cell should count as a deliberate user edit of that line's mask, like any other control.

Right now toggleMaskBit reads the mask parameter for the line (matrixMask1 plus the line index) and flips the bit for the clicked column with an XOR. It then calls store.set with the new mask and refreshes the panel from the store. That write skips the hand-edit bookkeeping that the choice bars, wave boxes, buttons, pads and knobs are all being routed through. Whatever relies on knowing which parameters the user is holding will probably miss matrix clicks, or treat them as ordinary writes. The panel would then behave differently from every other control.

A cell toggle is a single click with no drag, so a persistent HandHold member with take and letGo, the way the pad uses it, would be too much. The scoped HandHold::around form covers just the one set call on the one mask parameter. It captures the computed mask and the parameter by value. The XOR is computed before the hold, and refreshFromStore stays after it, so the read and the redraw keep working as they do now. A test should check two things. First, toggling writes the XOR'd mask and marks only that line's mask as held during the write, releasing it afterwards. Second, toggling the same cell twice restores the original value.